Today a preferences file of up to 64 MiB is read and parsed at launch, and that can hold the window back. The program's own files are far smaller. A much larger file should be treated as not ours, moved aside unread like a broken one, and never delay startup.

The reader passes a private kMaxFileSize of 64 MiB to platform::readRegularFile. Anything under that is loaded and parsed before the window appears. Everything this program writes, even thousands of custom presets, stays under 1 MiB, so a 64 MiB document can only be foreign, and parsing it stalls the launch. I'll drop that private constant and declare kMaximumPreferencesFileSize, 4 MiB, in the preferences header next to kPreferencesFileName. That way the reader and the tests share one value. The cap is still far above real use, and a file of that size parses quickly. The existing path already reports an oversize read as broken, and a broken file is moved aside at the first save, so only the limit moves. The header needs cstddef for std::size_t.

The test should pin down the boundary. A valid document padded with spaces to exactly the cap loads and keeps its values. One byte more reads as broken, comes back empty, and is moved to ".broken" at the first save with its size unchanged. After that save the new value reads back.